The main hub window offers many menu entries that do nothing when chosen. These include Standings, Team Schedules, League Leaders, Team Stats, Team Info, Team Roster, Team Control, player search, Injuries, Injured Reserve, Transactions, Cut Players, Change Position, the draft entries (creation, rookie, resume, order, view, first picks, import) and Reset League. Only the league options, password and commissioner entries open anything. Each of these menu items should open its screen, so the desktop program can be used for a whole season. When a screen can change the league, the hub should show the change once the screen closes.

Today the hub's table of screen openers, `HubScreens()`, maps only a few menu names to screens: the league options, password and commissioner entries, among others. Each goes through the `Show` template. It builds the screen from the given arguments plus `hub.host` and `hub.parent`, runs `exec()`, and then calls `hub.refreshHub()`. Any menu name missing from the map has no opener, so those items are dead. The screens they need now exist elsewhere. I need to wire them in and include their headers.

The screens don't share one constructor shape, so `Show` can't cover them all. Standings, schedules, leaders, team stats and team info take only the league and a parent. They read the league and change nothing, so a small `ShowList` template that passes `hub.session.league` and `hub.parent`, with no host and no refresh, fits them. Team Roster takes the league plus the host, which `Show` already handles. I will pass `h.session.league` there, not the state. Roster moves, lineups and signings change the league, so the refresh after `Show` is wanted. Team Control takes no host but can change which teams are human, so it gets its own lambda that refreshes. Find Players is read-only and gets its own lambda with no refresh.

The injury, IR, transaction, cut and change-position screens come from builder functions in the list-screen module. A builder can refuse: for example, there may be nothing to show or the user may lack rights. In that case it returns null and has probably already told the user why. So I will add a `ShowBuilt` helper that takes a `std::unique_ptr<TableScreen>`. It returns at once on null, and otherwise runs `exec()` and refreshes the hub. A refusal must not run a null screen, and it should not refresh the hub either. The draft and reset entries use openers from the draft-screens module. Most already take a `HubContext&`, so they go straight into the map. I will wrap import rookies in a lambda, since its signature probably doesn't match `ScreenOpener` exactly. I still need to check it. Startup code elsewhere also builds a `HubContext` to open a new game, so these openers must stay callable outside the map.

Each menu key must match the object names in the hub's menu definition exactly (`mnuStandings`, `mnuIR`, `mnuCut`, `mnuViewDraft` and so on). I still need to check them against the form. A typo would leave that item silently dead. The include list grows by the roster, control, find, standings, leaders, schedules, team stats, team info, list screen and draft headers.

The screens themselves get user-style tests elsewhere. Those tests cover the roster saving a human team's lineup, asking before leaving unsaved changes, and the IR activate and cut moves. At the hub level, a test should check that every menu name above has an entry in `HubScreens()`. It should also check that a builder returning null opens nothing and does not refresh the hub. Finally, it should check that screens which can change the league (roster, team control, built list screens) trigger `refreshHub()` after closing, while read-only list screens do not.